When a GitLab release's asset link points at a file that is gone, the update check takes the server's 404 page for the file. It reads that page's length as the download's size and can report an update that does not exist. A non-success status to the size request should count as a failed check. The error should name the status and the URL.

Today the GitLab update test sends a HEAD request to the release asset's link and compares the reported length with the installed size. A connection that cannot be made already fails, as the "o/gone" case with an unreachable address shows. A reply that does arrive, however, seems to be trusted whatever its status. A missing file then answers with its 404 page, and that page's Content-Length is taken as the file's length. The static-file provider's table had even recorded this as "the 404 page's own length". That entry now expects size 0 and no update. So the fix probably belongs in the shared length query, not in GitLab alone. Patching only the GitLab caller would leave the static-file path wrong.

A non-2xx answer should become an error shaped like "http 404 for <url>", so the caller sees why the check failed. Redirects and the unsized case, with no Content-Length and never an update, should keep their current behaviour. I'd still check how redirects are followed before the status is judged. The test adds an "o/missing" repository whose link points at a missing path on the test server. It asserts that IsUpdateAvailable returns no value and that the error text is exactly "http 404 for " followed by that URL. The existing positive, gone and none cases should keep passing.